The shared application-state header currently pulls in the mistake log's full definition, along with several other module headers, because it holds the mistake-log cache as a plain member. Every file that includes the app state therefore depends on the drill's mistake log, which tangles the modules and widens rebuilds. I want the app state to depend only on lightweight type headers, while the pupil page, the mistakes screen and the benchmarks keep working exactly as before, including being able to drop the cache and have the log read afresh.

Right now AppState holds a MistakeLogCache by value, so its header has to include drill/mistake_log.h. Callers reach it directly through app.mistakeLog, and the benchmarks throw away cached counts by assigning a fresh MistakeLogCache() before measuring a first open or a visit after one new line. To break the include, AppState should only forward-declare MistakeLogCache and hold it through a pointer. I am choosing std::shared_ptr over unique_ptr because a unique_ptr to an incomplete type needs AppState's destructor to be defined somewhere the type is complete, and AppState is a plain struct. One consequence is that any copies of AppState will share a single cache. I still need to check whether anything copies AppState and relies on each copy having its own cache, and whether the header gets <memory> from somewhere.

With a pointer the member starts out null, so I will add an accessor next to LogMistake that creates the cache the first time it is looked at and returns a reference. Every reader switches to it: FrmMistakes::ShowAnalysis (counts, ReadError, UnreadLines), the pupil page's PupilTopMistakes call, and the benchmarks. Resetting becomes mistakeLog.reset(), and the next look builds a fresh cache. That matches the old reassignment, so BM_MistakeScreenFirstOpen still measures a full read every time.

A test should check two things. Repeated calls to the accessor must return the same object, so the follower's Restarts counter keeps counting across visits. After a reset, the counts must be re-read from the whole log.